The help/system-command test checks which dialogs open, but not whether each one is owned by the main window. A dialog opened without that parent can be left behind the main window by the window manager, where the user can lose it. The test should fail whenever any such dialog opens unowned.

DialogWatcher catches every top-level widget whose objectName starts with "dialog_". It records the window title in `opened`, then either plays the language dialog or applies the queued action. SystemCommandsOpenTheirDialogs compares only that list of titles, so it passes even if a dialog has no transient parent. Such a dialog could end up behind the main window. I will add a second list, `unowned`, and fill it from the same hook. The main widget comes from AfxGetMainWnd()->GetSafeHwnd(), cast back to a QWidget the way the project's shim appears to hand it out; I should confirm that cast is valid.

A dialog counts as unowned if it has no windowHandle(), or if its handle's transientParent() is not the main widget's windowHandle(). I check transientParent rather than QWidget::parentWidget because the window manager only acts on the transient relation. A missing handle has to count as a failure, not be skipped. The test then expects `unowned` to be empty for every command case. That way a failure names the offending dialogs by title. Adding the check needs the QWindow include.